Photographs taken with a rotated camera come out of the mail conversion lying on their side. The batch loads the stored pixel order and resizes and writes that order. The result has no Exif data left to tell a viewer how to turn it, so recipients see a sideways picture. The size limit is also applied to the wrong side. The conversion should turn each picture upright as its metadata says before resizing, and the saved resolution and aspect ratio should match the turned picture. Callers who want the stored order should still be able to keep it.

Today PrepareMailPicture loads the file through LoadByExtension, refuses bit depths other than 8, 24 or 32, and then sets the JPEG compression and kMailQuality on the manager before resizing and stretching. Nothing looks at how the picture is meant to stand. The manager's TvexImageInfo keeps the file's metadata for the save, but the output carries no Exif segment, so a rotated phone photo is written sideways. Because the size rule runs on the stored order, a portrait shot is also limited on its stored long side rather than its upright one. The JPEG reader is gaining the ability to take the orientation from the first Exif APP1 segment into the image info, so the value is available here through manager.GetImageInfo().Orientation().

I turn the picture right after the depth check and before any resizing, so the size rule sees upright dimensions. For the turning itself I use the TurnUpright helper from orientation.h. If it fails, the most likely cause is an allocation, so I report EC_NOMEMORY. When the orientation swaps the sides (SwapsSides), the X and Y resolutions and the aspect numerator and denominator must swap too, or the saved header would describe the stored order. I put that in a small TurnMetadataUpright, declared in the header so it can be tested. Then I set the orientation to 1, because the written pixels already stand upright. Orientation 1 needs no work and is skipped.

The opt-out is a MailOptions struct with keep_orientation defaulting to false. MailSettings derives from it, so the full settings pass straight into PrepareMailPicture. MailSettings needs a defaulted constructor so that it is no longer an aggregate, which keeps ConvertFile(f, m, {true}) resolving to the MailOptions overload. The new ConvertFile(MailOptions) overload copies the options into a default MailSettings and forwards to the settings overload. RunBatch does the same, and the viewer should show pictures upright too, to match what the batch writes.

Tests should check four things. A file with orientation 6 or 8 comes out with its width and height swapped, and the size limit is applied to the upright long side. Orientations that do not swap the sides leave resolution and aspect unchanged. keep_orientation preserves the stored order. The image info afterwards reports orientation 1 with swapped resolutions.